The device-key preview repaints every key about 60 times a second. Each repaint loads the key's skin picture and its light image again, scales them to the key and tints them. That keeps the preview busy for nothing. The keys should look exactly as they do now but repaint cheaply.

Today CDeviceKeyButtonUI::PaintStatusImage hands the body to CSkinButton::PaintStatusImage. When the key is lit, it calls DrawImage with m_lightImage, m_colour and m_alpha. Nothing is kept between frames, so each repaint redoes the scaling and tinting. I'll keep the pictures on the key itself. A map from image description to the image scaled to the key's device-pixel size, cleared whenever that size changes. A light image kept scaled, plus a tinted copy that is rebuilt only when m_colour, the key's size or the light image changes. The tint uses SourceAtop so the light's alpha stays, and m_alpha is applied as painter opacity. Setting lightimage drops the scaled copy.

I only cache whole pictures. A description with a source rect or a fade falls back to the base class or to DrawImage, as does a button with a fore image. The normal/disabled/pushed/hot choice is copied from the base so the same picture is used. The device pixel ratio is part of the size check. A test should confirm that lit, unlit and resized keys match the old output.